When the application quits while scans, a smart scan or a disk-map build are still running, quitting should not wait for them to finish. Nothing those runs produce afterwards should reach the model: no scan result, no progress update, no smart-scan status line, no disk tree. Shredding and uninstalling should also notice a stop request and stop before their next entry, so a quit does not leave a long removal running on. This matters because quitting should be prompt, and a model that is shutting down should not change under the user.

Today the engine's removal functions, remove and uninstall, take only the locations and a userSelected flag, or the plan, and a Remover::Mode. Unlike installedApps, they have no ModelEngine::CancelTest, so a shred or uninstall that has started cannot be asked to stop. Scans and the disk-map build run on the BackgroundRunner. At the application's end they may still be under way, and anything they post back could still be applied to ScanSession or DiskMap after the model has decided to close.

I plan to give remove and uninstall a CancelTest parameter, as installedApps already has, and pass it through to the real Remover. A stop request then becomes a per-entry check, and each location that is not yet acted on is reported as a failure with ECANCELED. I prefer that to killing or abandoning the run, because a partly removed file is worse than a skipped one. Every fake engine has to follow the new signature: quietEngine, the scripted uninstall in SystemToolsTest, the wrapper in the smart-scan road test and the uninstall stub in this file's shredding test. For the model I want an end step, endRuns taking a QDeadlineTimer. It stops the runs and marks the model as ended, so late results are dropped, and it does not block on the runner.

The edge cases are work that is still held at its start, and reports that were posted before the end but delivered after it. Both must be dropped. This is why the test drains posted events only after releasing everything.

The test should hold trash and systemJunk, start a trash scan, a smart scan and a tree build, and wait until both categories have started. It then snapshots progress and the smart-scan message, calls endRuns and checks that the call returns true before the deadline. After releasing the script and opening treeGate, it waits for the runner and sends posted events. At that point results must be empty, progress and the message must be unchanged, lastSmartScan must be unset and there must be no disk tree. A small helper that turns the progress table into text lines keeps the comparison readable. I also want an engine test in which a stop that is already true leaves the files untouched, and an integration test in which a real remover held at its first entry stops once asked.